The transfer test helper only drives data connections with PASV and PORT, and always over 127.0.0.1. The server is gaining the RFC 2428 commands EPSV and EPRT, and with them the control connection may be IPv6. The tests need a way to open a data connection with EPSV or EPRT, the same way they use PASV and PORT today. They also need a session that can reach the server at a chosen address, including an IPv6 one, and the trace names for each mode should say which command was used.

Today the session helper has a two-value Mode, Passive and Active, and ModeName prints "passive" or "active". Session always connects its control connection to "127.0.0.1". For passive mode, open() calls client.pasv(). For active mode, it listens on 127.0.0.1 and sends PORT with PortArg. connectData() connects to 127.0.0.1 at the PASV port when the mode is passive, and otherwise accepts on the listener. Everything is hard-wired to IPv4 loopback and to the classic commands. So the new EPSV and EPRT handling, including the 522 "use (1)" reply and the v6 path in the server, cannot be driven through the transfer helpers at all.

I'm extending Mode with ExtendedPassive and ExtendedActive rather than adding a separate flag for "extended". Listing tests and others already loop over modes, and a single enum lets them iterate all four in one loop. ModeName now returns the command names PASV, PORT, EPSV and EPRT. That makes SCOPED_TRACE output say exactly which command was exercised. There is a trailing return of "?" so the switch still returns something on an out-of-range value.

For EPSV I parse the reply myself and don't add a client method. The reply must start with "229 " and contain "(|||". The port is the number right after that marker, read with atoi, and the function gives -1 when either check fails, so open() returns false on a refusal. For EPRT I build "|1|addr|port|" or "|2|addr|port|". The choice between them is a colon in the address, which is enough to tell an IPv6 literal from dotted IPv4 in tests. The active path is shared between PORT and EPRT, with only the command text differing. Success is still judged by a "200 " prefix. The server's EPRT success text is "200 EPRT command successful.", so that check holds.

Session gains a host argument, defaulting to "127.0.0.1" so existing callers keep their behaviour, and keeps it in host_. The control connect, the active listener, the PORT/EPRT address and the passive data connect all use host_. That way a session built against "::1" does everything over IPv6. PortArg with a v6 host makes no sense, so PORT over IPv6 should only be used in tests that expect a refusal. I'll probably want to check what PortArg does with such input. I add passive() so that connectData, and probably other spots that branch on mode_, treat EPSV like PASV. Any other comparison against Mode::Passive in the rest of the helper still needs a look.

Tests should then pin down several things. Listings and transfers succeed identically in all four modes. EPSV returns a usable port. EPRT is accepted for the client's own address and protocol. On an IPv6 session, the EPSV and EPRT paths work end to end, while mismatched protocols get the 522 reply.